The OPL parsing code finds "the diagram the user is working in" through its own helper, separate from the one the diagram layer offers. Two ways to answer one question can drift apart. Sentence execution, highlighting and zoom commands should all use the diagram layer's notion of the current window, with no visible change in behaviour.

Everywhere in this file, and in the sibling sentence files, the current window is fetched with oplparse::CurrentWindow() from oplparse/CurrentDiagram.h. DropStructure uses it to re-position shapes when a structure has two or more ends, and RunZoomCommand uses it to deselect, find the origin shape and run the zoom. The diagram layer probably already exposes CurrentDiagramWindow() through diagram/DiagramWindow.h, which every one of these files already includes. If so, the oplparse wrapper is only an extra layer, and I can call the diagram function directly and drop the extra include. I still need to confirm where that declaration lives and that it returns the same window.

Every caller already checks for a null window before using it, so the no-window case stays a quiet no-op as long as the new accessor also returns null when nothing is open. I have to replace every call in oplparse together, then search for any remaining users of CurrentDiagram.h before I remove or keep it. A test should check two things. First, executing a sentence still draws on the active diagram. Second, zoom, highlight and execute do nothing and do not crash when no diagram window is open.